On Ice Lake and Zen 4 the program never runs its fastest kernel, the AVX3_DL one that packs kept bytes with VBMI2. Our CPU detection also demands AVX-VNNI, which those CPUs lack, so they fall back to the plain AVX-512 kernel. That kernel measures slower than AVX2 on Zen 4 and lowers the clock on Skylake-SP and Cascade Lake. The right kernel should be picked on each kind of CPU. Our detection should agree with Highway's for every target we build. Benchmarks should report which kernel the program chose.

Today `supported_targets()` reads the cpuid leaves directly and builds a mask of Highway targets. AVX3_DL is set only when AVX3 holds, the eight leaf-7 ecx bits (VBMI, VBMI2, GFNI, VAES, VPCLMULQDQ, VNNI, BITALG, VPOPCNTDQ) are present, and AVX-VNNI from leaf 7 sub-leaf 1 is also present. `highway_kernels` then walks `compiled_kernels` in order and keeps every entry whose function pointers are non-null and whose target is in the mask. The order is AVX3_DL, AVX3, AVX2, SSE4, SSSE3, so the caller probably takes the first entry as the kernel it runs.

There are two problems. The AVX-VNNI requirement exists because Highway compiles this target with that flag, but Highway's own detection does not ask for it. Ice Lake and Zen 4 lack it, so they never get AVX3_DL, even though it runs about 9.5 GB/s on Zen 4. tests/x86/check_avx_vnni.py checks the built program and finds no AVX-VNNI instruction, so I can drop the requirement with confidence. The second problem is the order. AVX3 without VBMI2 packs kept bytes eight at a time from the same shuffle table as AVX2, so the wider vectors gain nothing. On Zen 4 natural text it measures 7.25 against 7.50 GB/s medians, and AVX2 wins 20 of 24 paired runs. On Skylake-SP and Cascade Lake, AVX-512 code also lowers the clock. So AVX2 should sit before AVX3. The list becomes "fastest first" rather than "widest first", and the comment needs to explain why.

I also want the store_kept comment to carry the numbers that justify Compress plus StoreU over the memory-storing compress. On Zen 4 that compress runs as a long microcoded sequence, 8.4 to 9.8 against 0.9 to 1.2 GB/s.

For testing, the order has to be checkable per CPU kind without owning each CPU. So I am splitting selection from detection. `highway_kernels_for(targets, …)` takes a target mask. `highway_kernels` just passes `cpu_targets()`. `compiled_targets()` gives the mask of entries that have all three function pointers, which moves the null checks out of the loop into one place. A kernel-order test can then feed masks for Zen 4, Ice Lake, Skylake-SP and Haswell, and assert which name comes first. Another test can compare `cpu_targets() & compiled_targets()` with `hwy::SupportedTargets() & compiled_targets()`. Linking libhwy into that test only keeps the program free of it. Masking both sides with the compiled set leaves out Highway's scalar fallbacks, which have no kernel here. Printing target names on failure makes any mismatch readable.

Edge cases: `compiled_targets()` is called once per loop iteration, which is cheap for five entries, but I could hoist it. The capacity check stays. A mask naming targets that are not compiled simply yields fewer kernels, and an empty mask yields none. The `l7.eax >= 1` guard for sub-leaf 1 goes away along with AVX-VNNI, so nothing else depends on sub-leaf 1.

Elsewhere, the two benchmark mains should report `available_kernels().front().name` as "kernel picked", so measurements state which kernel the program actually chose. docs/performance.md should hold the measurements quoted in the comments. The header needs declarations for `cpu_targets`, `compiled_targets` and `highway_kernels_for`.